The login, create-account and lock windows each build their own OK/Cancel button pair with the same size, placement, names, labels and default/cancel key binding, copied three times. Any tweak to button size or spacing has to be repeated in every window and can drift. I want these windows to share one definition of that button row so they stay identical and are easy to adjust together.

Right now frmLogin creates Command1 ("确定") and Command2 ("取消") by hand. It names them and places them right-aligned at kButtonTop using a local kButtonWidth of 1200 and kButtonHeight of 405, with a 360 margin and 120 gap, then calls gBindDefaultCancel. frmCreateAccount and frmLock carry the same block and constants, and only kButtonTop differs (3300 vs 5460). I'll move that block into one helper in the accounts window header. It takes the parent, the client width, the top, and out-references for the two buttons. Each form keeps its own kButtonTop and drops the width and height constants, which only the buttons used.

The buttons have to stay as members, since later code still relies on them: setTabOrder in frmLock references Command1 directly, and the forms' click handlers presumably connect to them. So the helper must assign the pointers before returning, not just create widgets. Object names, texts, geometry and the default/cancel binding must match what each form does today. A test should check, for each form, that Command1 and Command2 are non-null and carry the same names, texts and rectangles as before, and that Enter and Escape still trigger them.